Light effects and automatic runs are slow on large signs. Brighten and darken, shrink and grow, the ring and rectangle effects, and especially auto fade spend most of their time on per-pixel work: repeated bounds-checked access, channel arithmetic redone for every cell, overlapping shapes painted again and again, and whole frames packed cell by cell even when every cell holds one colour. Editing and previewing long runs feels sluggish as a result. I want these paths much faster, with every frame and every stored byte exactly as they are today, including on odd sign sizes and signs with fewer colour planes.

Today `transformLightEffect` and its helpers work through `g.get`/`g.set` for each cell. Effects 4 and 5 call `scaleChannels`, which redoes a multiply and divide per channel per cell. `shrink` and `grow` walk their horizontal pass row by row and blend through the checked accessors. `rings` paints each nested ring straight into the square picture with `fillRectangle` or `fillEllipse`, so inner pixels are written many times, then copies the stretched result back cell by cell. `runAutoFade` fills every cell with one colour and hands the frame to `storeEffectFrame`, which packs it generically. None of this is wrong, but for big grids the constant factors dominate.

For the scaling effects I precompute a 256-entry table of `min(255, v * percent / 100)` once per call and map each channel through it. For `shrink` and `grow` I notice that the horizontal pass only ever blends one whole column into a neighbouring column. So I do it column-wise on the raw column pointers, and the vertical pass works directly on `g.col(x)`. Reordering is sound because each cell reads a neighbour that has not yet been touched in that pass. `shrink` goes from the centre outward and `grow` from the edges inward, and the two sides never read each other's cells. `blendColor` itself can work all three channels at once. (75a + 25b) / 100 equals (3a + b) / 4, and 3·255 + 255 fits easily in a 16-bit lane, so spreading the channels into lanes of a 64-bit word gives identical results.

The edge cases are the off-grid reads. In `shrink` with an odd width, the last left-side step reads column −1. With an odd height, the top step reads row −1. Probably the checked getter hands back the cell's own colour there, and blending a colour with itself keeps it. I still need to confirm that. If so, skipping the blend when the source is off the grid, and guarding `t - 1 >= 0`, reproduces the old result exactly. The right and bottom reads stay in range for both parities.

For rings I could keep the fill calls, but the painter-over-painter cost is the real waste. Instead `rings` collects the shapes in order and hands them to a painter in the raster module that writes every pixel once, with the later shape winning. `stretchPicture` should also compute the source column per target column once and copy row pointers rather than call `at`/`set` per pixel.

For auto fade, the frame callback in `runBlock` now reports when the whole frame is one colour. Auto move still returns nothing and takes the generic path. For a uniform frame I memset each plane with its channel byte. Then I set the cells to the colour as the frame can hold it: masked to red only with one plane, red and green with two. That is probably what `storeEffectFrame` leaves in the cells after storing, and the next effect reads from them. I must check that plane order matches red, green, blue, and that the position, `modified` flag and `markWritten` extent match what `storeEffectFrame` does. The fade's colour sequence is unchanged: each frame shows the colour computed by the previous call, and the first frame shows `back`.

Tests should cover several things. `blendColor` should be checked against the formula over a wide sweep of channel pairs. Random shape lists, nested rings among them, should paint the same pixels through the new painter as through sequential fills, including boxes that reach past the picture. `shrink` and `grow` should match a straightforward per-cell version on odd and even widths and heights. And a fade run should store the same plane bytes and leave the same cells as before, for one, two and three planes.